The source tree does not follow one formatting style. Some lines run past the width the rest of the code keeps to, a few one-line switch cases pack several statements together, and table-like initializers are wrapped unevenly. Every touch to these files then mixes real edits with whitespace noise, and a formatting check cannot be enforced. I want the project's code, including this display and device setup file and the tests, brought into line with the project's formatter style. Behaviour must not change: the same depth formats are tried in the same order and the same display modes match.

Today the file works but is laid out by hand. In ChooseDepthFormat the candidate array is wrapped across two lines with no column alignment. In ListAdapters the for loop and its assignment sit on one line that is longer than the surrounding code allows. In MatchDisplayMode each case puts its assignment and its break on the same line as the label. The other files in the project have the same kind of drift: overlong calls, trailing comments at different columns, and an include order that differs from the formatter's. So this is one formatting pass over the whole tree, not a fix to one file.

The simplest way to get there is to run the project's formatter, probably clang-format with its existing configuration, and accept its output, instead of fixing lines by hand. Hand edits would drift again, while formatter output can be checked again on each change. So the candidate array takes the formatter's aligned columns, the adapter loop body moves onto its own indented line, and each switch case is expanded so the assignment and the break each get their own line.

The risk is a change in meaning, so I check that nothing moves in a way that matters. ChooseDepthFormat relies on order, since the last supported candidate wins, and the alignment keeps D16, D16_LOCKABLE, D24S8, D24X4S4, D24X8 and D32 in the same sequence. In MatchDisplayMode the default case still has no break and is still last, so it falls out of the switch as before. The 24-bit mapping to A8R8G8B8 and the fallback of using bitsPerPixel as the format both stay as they are. In the test sources the SDL and gtest includes swap order. That is probably harmless, but I still need to check that nothing depends on SDL.h coming later.

No new test is needed for a pass that only changes layout. The existing tests, such as the display mode test that expects the last matching mode to win and the refresh rate to stay, are reformatted too and should pass unchanged. A later run of the formatter in check mode over the tree should report no differences.